The default values for a response variable (empty name and unit, influence 1, maximization objective, range 0 to 100, target 50) are written out in full in two places: project defaults and the default-project dialog. The two copies can drift apart. There should be one definition that both use, so the defaults stay the same everywhere.

SetProjectDefaultValues loops over e.NoOfRVar entries of RVarInfoList and sets each field of RVarRec by hand. frmDiaDefProj::LoadDefProjRVarListDefault sets the same fields to the same values for one entry of Eng.DefProjRVarList. If one copy changes and the other does not, a new project and the default-project dialog end up with different defaults. I will add a free function, SetDefaultRVar, next to SetProjectDefaultValues in the quendrix namespace, and have both places call it. I keep it as a free function that takes an RVarRec reference, not a method on the dialog, because the dialog's list and the engine's list are separate containers and both only need one record reset.

The field values must stay exactly as they are now. It also needs a declaration in a header the dialog includes, which I still have to check. A test should reset a record whose fields are all filled and then check every field against the expected defaults, for both callers.